When a binary table is plotted, the numeric axes are drawn from the 7-digit texts the library makes of each value. Binary reals lose digits, and 8-byte integers lose bits, so no-data markers stop matching. The plot should use each column's values as their items are typed.

Today convert works from the text of the read table. It locates the column through column_layout, calls value_text on each row, and parses the number with plot_leading_number. For a binary column, that text is already rounded by the library. A binary real therefore plots with too few digits, and a large 8-byte integer may no longer equal its missing or invalid marker. Widening the text would only move the loss elsewhere, so the typed values should be read straight from the data file. The summary code already reads them that way, and that reader also needs to learn 8-byte integers.

In the plot state I am adding one owned array per axis, x_values and y_values. Each holds one value per row of the range. Each is set only for a column of numbers and is null otherwise; a forward-declared cv_value is enough for the header. Whatever creates or frees Pstate probably needs a look, so that the arrays start null and are deleted. In read_values, a text table is skipped because its fields come through as the library delivers them. A range running past the table's own rows leaves both arrays null, and convert then falls back to the text path. A test should pin down that a double keeps its full precision, that an 8-byte integer marker is left out, and that an ASCII table still plots.